When a game is retried and only some of a line's stations are asked, the station plate should still show each station's real neighbours on the line. It must not show the nearest station in the asked set, which can put d right after b. The first station must show no previous neighbour.

Retrying restores the saved line, and `retryGameRestoresLine` already checks the restored record (line key, asked, right) and the table names a to e. It does not check what the plate puts beside a station. When the asked set has gaps, a neighbour lookup that walks the played list instead of the line would report the wrong station. That is what the comment "d comes after c, not after b" is about. I want the test to ask `LineNeighbour` directly while the retried game is running. Going back from index 2 and forward from index 1 should both give う. I am inferring that this is c's reading. Going back from index 0 has to return false, because the first station has no predecessor.

The shared fixture readings decide which value is expected, so I will check them when I settle the う. The same rule matters for today's review in 駅当て. That test is also meant to show the line's real neighbours on each plate. This test should pin down both directions and the boundary at the start of the line. I am leaving the end of the line unchecked for now.